Saving a setup to the instrument gives no way to confirm that what landed on the device matches what was sent. Users want an opt-in "Verify After Saving" choice in the main window's right-click menu, next to Transfer History and About. It should be a checkable item whose state is remembered between runs, and while it is on, each save to the instrument is read back and checked. Loading from the instrument stays as it is. This matters because a save that silently went wrong is otherwise found only when the instrument misbehaves.

Today MainWindow keeps the setup in loose members: record, unchangedRecord, info and instrumentSerial. markSetupUnchanged copies record into unchangedRecord, and setupChanged compares the two. The SessionDriver and PortConnection are both built directly on the InstrumentSession. That worked while a transfer only needed the record, the info and the session. A save that can be verified is an operation that needs much more. It needs the module and serial number, the serial the instrument last reported, the setup's file name, the device path of the port and the verify preference. Gathering all of that from scattered members is awkward.

So I am moving the window's setup state into a single SetupDocument member. markSetupUnchanged and setupChanged become one-line calls to document.markUnchanged() and document.changed(). The session also gets a SessionPort wrapped around it, and the driver and the connection take that port. The operation can then ask port.devicePath() for the path, and the connection can reopen a lost port from the poll callback. Member order matters here. In the header, port must follow session and come before driver and connection, since the initializer list hands it to both. Every use of record, info and info.serialText has to become document.record and document.info. That includes buildLayout, where LeadGrid, OptionGroups and DeviceInfoGroup receive them, and also the constructor's resetToDefaults and showRecord.

I could have put the preference on a checkbox in the device panel or in the port dialog. It is a rarely changed setting, though, and the context menu already holds the occasional items. The menu is rebuilt on every right-click, so setting the checked state from settings.verifiesSaves() each time keeps it current without any extra syncing. Its toggled signal goes to a new setVerifiesSaves slot, which still needs writing so that it stores the choice in settings. I give the action an object name so tests can find it. When runOperation builds the request, verify should be set only for the Write kind, so a read never tries to verify.

Tests should find verifyAfterSavingAction and check that it starts in the same state as the stored setting. They should check that toggling it changes settings.verifiesSaves(), and that a save with the setting on asks for verification while a load does not. The existing changed-setup prompts should also still fire after the state moves into the document.